The named mutex and named event each repeat the same create sequence: check their fault point, open the shared segment, allocate their native state, and wrap it. Their Native is held as a raw pointer that the destructor deletes, and the outer object comes from a plain new that can throw. I want one create path shared by every segment-backed object, with fault injection and out-of-memory failures handled the same way for each kind.

Today NamedMutex::create and NamedEvent::create are near copies. Each calls faultFires on its own fault, opens a SegmentHandle, allocates Native with new (std::nothrow) and sets kErrorNotEnoughMemory if that fails. It then fills in the payload pointer after construction and returns a NamedMutex or NamedEvent built by an ordinary new that can throw. If that new throws, the raw Native is lost, because the destructor's delete never runs. Each new segment-backed kind would copy this again.

I'll make the fault part of the kind's description: SegmentType gains a createFault field. Each kind's table entry names kMutexCreate or kEventCreate, and the open comment lists an injected fault among the failures. The check itself probably belongs inside SegmentHandle::open in the source file, which still needs that edit. In the header, a createNamedObject template opens the segment and hands it to a Native built by makeNothrow. wrapNative then builds the outer object. This relies on Native taking the segment handle in its constructor. So each Native gets an explicit constructor that derives its payload pointer from the segment, and that pointer can become const. The owning classes switch to holding std::unique_ptr<Native>, with a defaulted destructor. I'll have to confirm that wrapNative returns null and sets kErrorNotEnoughMemory when the Native is null or the outer allocation fails.

Tests should check that arming kMutexCreate or kEventCreate makes create return null with the fault's error, and that a normal create still opens the shared object by name. They should also check that a name belonging to the other kind still fails with kErrorInvalidHandle.